The analytics tests leave three behaviours unchecked. Nothing verifies that a log fragment growing past the per-file byte limit from settings is closed and packaged, keeping the event that pushed it over. Nothing verifies that pruning counts files of unknown priority but never deletes them, and reports a failure when only those keep it over the limit. And the event-log upload request has no direct test: what it sends, how server statuses map to errors, and which inputs are refused without any network traffic. Pinning these down guards against quiet regressions in rotation, pruning and upload.

The child scenarios start from a settings helper that can set collection, an analytics URL and a pending-file limit. It cannot set a per-file byte size. I will add a trailing maxBytes parameter that defaults to zero and is written as max_byte_size_per_file only when it is non-zero. Existing callers then build the same dictionary they build today.

For rotation, I don't want to hard-code a byte count that changes whenever the record format does. So the new scenario first logs an app launch and settles, then measures the open fragment's 1.log. It sets the limit to that size plus 100. A small event with a 50-byte payload should leave the same fragment open. A 500-byte event should cause a new fragment to open. Then PACKAGED should contain exactly one 1.log.zip. Gunzipped and parsed, it should hold four records, and the last one keyed "big". That checks that the record crossing the limit lands in the closed file and is not carried into the next one. Like its neighbours, the test is DISABLED_ and runs through the parent Analytics suite. It therefore needs its name added to the scenario list, or it never runs.

The pruning scenario already covers removal of the least important, oldest files. I will extend it. I write a notes.log and a 9.log into an active fragment, lower the pending limit to 1, and prune again. Neither name probably maps to a known priority. The expected result is error -3 in CRSAnalyticsControllerErrorDomain. The zipped files of known priority should all be gone, along with the earlier fragment file. The two odd files should still exist. This pins the rule that pruning gives up instead of deleting data it can't rank, and that it still clears everything it can rank first.

The upload request I can test in-process with no child. I use a sandbox, the fake crash service and a settings client with a delegate double. A small submit helper wraps submitEventLogFilesAtPaths_toURL_completion. It checks that the completion fires exactly once and on a global queue, and it returns the error. With two zip files and the analytics URL, submit should succeed. The service should record exactly one analytics request with two parts. The 2.log.zip part should carry the right body, and the 0.log.zip part a fileName equal to its base name.

For refusals, I walk a small table of server replies. Statuses 413 and 400 should both give -5 in CRSClientErrorDomain, and 500 should give -6. I keep the two client-error statuses separate because 413 is the most likely real reply for an oversized upload. I want it confirmed as the same class as any other 4xx.

The local guards come next. I note the service's request count before them. An empty path list should succeed. A null URL should give -3, and a path to a missing file should give -4. Afterwards the request count must be unchanged, so empty, misconfigured or unreadable uploads never reach the network. Whether the client already behaves this way needs a look at its implementation. If a code differs, I need to decide whether the test or the client is wrong, not just adjust the number.